A schedule at the current maximum period count does not fit the exported worksheet, because the summary rows below the periods push the sheet past its row capacity. The accepted period limit should leave room for those rows, so the largest allowed schedule still fills the sheet exactly.

Right now a run of investment-future-value with 65535 periods is accepted, and the test only checks that at least that many schedule lines come out. The calculation also builds a worksheet, though. That sheet holds one row per period plus three summary rows below its header. At the current limit the periods alone use up the rows, so the summary has no room. The period cap is set to the row capacity rather than to the capacity minus the summary rows. I'd rather lower the cap than cut the summary off the sheet or leave it out, so the text schedule and the worksheet stay in step.

The boundary test should use 65532 periods. It should require that the run is not refused, that at least 65532 schedule lines come out, and that a worksheet exists with exactly 65535 rows. That pins down the point where the sheet is full. Counts above the new limit should probably be refused the same way the huge-count test expects, which I still need to check.